On a chain's central PostgreSQL server, each branch needs its own login role that is a member of ordovant_filiale, so that row-level security keeps it to that branch's rows. Today ordovant-db can create databases and copy a store's settings onto a server, but it cannot set up such a role. An administrator has to do it by hand, and a mistake there can expose other branches' data. I want ordovant-db add-branch-role ROLE --filiale N, run as an administrator against a PostgreSQL server, to create that role. It should never take a password on the command line and should print how to set one.

Today the tool knows two commands. create builds a database from a FILE or from the [Datenbank] section of --host-ini. copy-settings copies a store's settings into einstellung for the branch given by --filiale, or by [Warenabgabe] 17 of the host.ini. parse checks the positional arguments and otherwise throws a usage error listing both forms. run then branches on command.name. The branch number already comes from branchNumber, which throws when the value is missing, not an integer, or not greater than zero. The new command needs exactly that, so I reuse it. Its message currently names only copy-settings, so I widen it to cover both commands.

The role work itself goes into a separate unit, branchrole.h, with addBranchRole(database, role, filiale) returning text. The new unit keeps SQL and role handling out of the command-line file. Because it returns a string, run only writes it to stdout, and the advice on setting a password reaches the administrator without a password ever passing through the command line. I'm not adding a password option. A password on the command line tends to end up in shell history and process listings, and the help text says the command never takes one.

In parse, add-branch-role takes exactly one positional argument after the command name, the ROLE, which I keep in command.path just as copy-settings keeps STORE there. The central server's row-level security and roles are PostgreSQL's, so I reject any driver other than QPSQL early with a clear message, instead of failing somewhere in the SQL. That check reads command.database.driver, so it also applies when the driver comes from the host.ini. The usage text and the --help description both need the new form. The help should mention the central schema, central-server.sql, and say that the command must run as an administrator role.

Tests should cover the parse cases: a missing --filiale, a driver that is not PostgreSQL, and a wrong number of positional arguments. Against a real server, the central-server tests should show that a role made this way sees and writes only its own branch's rows, whatever the host.ini names. Running the command twice for the same role probably needs a look in addBranchRole itself.